Drawing the scroll bars costs more than it should with the software renderer. An opaque track or thumb is still filled with blending, so every pixel gets mixed even though the result only overwrites what lies below. Opaque fills should be faster. Translucent colours must look exactly as they do now, and the renderer's blend mode must be unchanged once the bar is drawn.

Right now `ScrollBar::draw` fills the track and thumb with `SDL_SetRenderDrawColor` and `SDL_RenderFillRect`, using whatever blend mode the renderer is currently in. That mode is probably `SDL_BLENDMODE_BLEND`. When the colour's alpha byte (`c >> 24`) is 255, blending gives the same pixels as a straight copy. The software renderer still does the per-pixel mix, though. So for opaque colours I switch to `SDL_BLENDMODE_NONE` just for that fill. For any other alpha I use the mode the caller had.

I read the current mode once with `SDL_GetRenderDrawBlendMode`, defaulting to BLEND if that call fails. I capture it in the lambda and restore it after both fills, so callers that draw after the bar see no change. I considered forcing NONE for the whole draw, but that would break translucent thumbs. Each of the two fills picks its own mode, which handles a mix of one opaque and one translucent colour. A test could check two things: opaque and translucent bars render the same pixels as before, and the draw blend mode afterwards equals what it was before the call.